Bitmap images with 16-bit components (grey, grey with alpha, RGB, RGBA, premultiplied or straight) cannot be exported today. The export hands back an empty image, so such pictures never reach the view. They should export like the 8-bit layouts: premultiplied 8-bit RGBA, with each component rounded to the nearest 8-bit value.

Separately, when new pixel data is handed to an image, the view has to rebuild its textures. That must also happen when the very same buffer is passed in again, because its size or format may have changed.

Right now `createCGImage` converts only 8-bit layouts to premultiplied RGBA. With `bitsPerComponent` of 16, as in the existing 64-bit, one-by-one "wide" case, it returns an empty image on purpose, and the test asserts exactly that. I want those images exported instead. That case goes, and a dedicated test for the 16-bit layouts takes its place.

For the conversion I read each 16-bit component in the machine's byte order, the same way the test fills its buffer. I scale it to 8 bits by rounding to the nearest value rather than taking the high byte. The grey case of 257·77+128 is there to pin rounding to the nearest value, though taking the high byte would also give 77.

Straight alpha then has to be premultiplied like the 8-bit path does. RGBA of 51400, 25700, 12850 with alpha 32896 has to come out as 100, 50, 25, 128, which is the premultiplied result, not simply each component reduced to 8 bits. The already-premultiplied input 25700, 12850, 6425 at the same alpha gives the same bytes. Three-component RGB with no alpha gets an opaque 255. The extremes 0 and 65535 must land on 0 and 255, and 32767 must land on 127. Grey with alpha after it is premultiplied-last in mode 0 and has to spread the grey over R, G and B. Every case should also report a width of 1, so a silent empty result cannot pass.

The second need concerns how the view knows to rebuild textures. Marking rows completed and calling `markUploaded` handles partial updates within one buffer. A whole new buffer, or the same pointer with a new geometry, needs a stronger signal. The image keeps a generation counter that the view compares, and `setData` always advances it, even when the pointer is unchanged. It must not compare pointers to decide whether anything changed. Because a new generation means a full rebuild anyway, `setData` also leaves `needsUpdate` false and the completed-rows range empty, so no stale partial upload is left pending.

The test calls `invalidate`, re-supplies `image->data()` with a padded 2×2 layout, and checks all three: the generation went up, no update is pending, and the completed length is zero. The view side that reads the generation probably needs a look too.